Each command's list of required options sits in a fixed three-slot array padded with nulls, and the loop that reads it stops at the first null. This caps a command at three options and invites mistakes. The options a command needs should be exactly the ones it lists, with no padding.

Right now Command holds `const Option* needs[3]`. Commands that need fewer than three options leave the unused slots null. completeOptions walks the array and breaks on the first nullptr, so the sentinel is part of how the list is read. The comment on the struct has to explain those null slots. A fourth option would mean widening the array for every entry, and a stray null in the middle would quietly hide whatever comes after it.

I'll make needs a `std::initializer_list<const Option*>`. The kCommands table stays a constexpr aggregate written with brace lists, and each entry carries its real length. The range-for in completeOptions then needs no null check, so the break goes, along with the null note in the comment. I need `<initializer_list>` included. I should check that no kCommands entry spells out nullptr padding explicitly, because it would now be iterated.

A test should pin down that each command still asks for its options in the same order, including the key-later handling of site and account. It should also cover a command that lists a single option.